The virtual amplifier can't be told which firmware version to report, so the firmware-update flow can't be tried without real hardware. Users want a command-line option, `--virtual-firmware=MAJOR.MINOR`, that sets the version. It should imply the virtual device, and a malformed value should be reported clearly.

Right now CommandLine holds only booleans for help, version, virtualDevice and dumpModelCfg, plus an error string for an unknown option. Nothing carries a firmware version to the virtual amplifier. I'm adding an optional FirmwareVersionArg of two ints, major and minor, to the header, and exposing ParseFirmwareVersion so the parsing can be tested on its own. Keeping it optional lets "not given" stay distinct from 0.0. Setting the version also sets virtualDevice, because asking for a version without the device would mean nothing.

For parsing, I split at the first dot. Each part must be one to three digits with a value of at most 255. So the parser rejects a missing dot, empty parts, signs, spaces, and values like "1.2.3", since "2.3" is not all digits. A bad value records the first error only, the same as unknown options do. The code that consumes this in the virtual device probably needs a look. Tests should cover "1.20", "0.0", "255.255", and rejection of "256.0", "1.", ".5", "1.2.3", "a.b", and "1".